When the command line names an extract folder, extract-only mode is switched on by the launcher after the switches are read, not by the switch reading itself. So the switch tests cannot check it, and any other caller of the switch reader misses it. Reading the switches should leave extract-only mode set consistently.

Today ReadSwitches fills gSwitches.extractFolder, and RunLauncher later sets gExtensions.extractOnly from extractFolder[0] != 0. That assignment comes after the unknown-switch check, which returns early. In effect, a line with an unknown switch never turns on extract-only mode, even if it also names a folder. I want ReadSwitches to own this decision, because the folder switch means extract-only mode. Then the launcher drops its own assignment and reads the flag as before, and the header comment on extractFolder says the flag is set alongside it. Keeping the logic in the launcher would leave it outside anything the switch tests can reach.

The edge case to keep is the unknown switch. The flag should be true only when a folder is named and no unknown switch is reported, which matches what the launcher effectively did before. The command-switch test should check, for every table case, that extractOnly equals "folder non-empty and unknown empty". Since gExtensions is a global that stays set between cases, the test resets it to false after each check.